The loop-state struct of the GUI keeps the features' private states as untyped shared pointers. Each feature has to cast them back to its own type every time it uses one. The compiler cannot catch a state that is cast to the wrong type, and a reader cannot tell what any of these fields holds without going to another file. The member names also use snake_case while the rest of the struct uses camelCase, for example inboxFiles. The struct should name what each feature keeps, give those fields their real types, and follow one naming style throughout.

LoopState keeps several features' states as std::shared_ptr<void>: preview, portal, kept, generating, making_output, show and batch. A feature reaches its own state through a helper such as request_of in the folder chooser. The helper creates the object with make_shared<PortalRequest> and then hands it back through std::static_pointer_cast<PortalRequest>(state.portal). Nothing ties a field to its type. A wrong cast compiles without complaint and fails only while the program runs, and the comments have to point to other headers to say what each field holds.

The fix I want is typed pointers without making this header include every feature. I will forward-declare Preview, PortalRequest, Kept, GenerateWrite, ShowRequest, MakeOutput and BatchState in the velmora::gui namespace, each with a short comment naming the file that defines it. A shared_ptr to an incomplete type is enough for the struct. The deleter is taken at make_shared time in the feature's own file, so the struct can be copied and destroyed without seeing the complete types.

I considered one base class with virtual destructors, and std::any. Both keep the casts and add machinery. Forward declarations keep the header light and remove the casts completely.

The forward declarations must match the real definitions exactly, including the namespace. The folder chooser currently defines PortalRequest inside an anonymous namespace, which would make it a different type from gui::PortalRequest. I will close the anonymous namespace before that struct and reopen it afterwards, and request_of can then return *state.portal directly. The other feature files probably hide their types the same way, and each one needs a look. That includes BatchState, which is meant to live in batchState.h; I need to confirm that header exists and declares the type there. A type defined only inside a .cc file is enough as long as every place that creates or dereferences the state sits in that file. If the type is declared as a class in one place and a struct in another, some compilers warn, so I will keep the two consistent.

I am also renaming the snake_case members to camelCase to match inboxFiles: shownCount, fillGeneration, folderText, anyCase, caseOnly, sortByName, recentCheck, passingNotes, settingsPath, startGeometry, makingOutput, generateGeneration, generateAfterChoice, chosenOutput, batchAfterChoice, folderCause, clearedNote, unknownEvents, typedList and typedAt. Every user must follow, including the dispatch, listing and folder-chooser code. The nested RecentCheck keeps its own members as they are. Related renames go out at the same time in other files: the inbox and outbox keys become key_available and key_selected, the double-click events become available_double and selected_double, clear becomes remove_all, inbox_caption_for becomes available_caption_for, and on_batch_go becomes on_batch_generate. These need a project-wide search so that no old name is left behind.

Behaviour should not change at all. The existing tests should pass unchanged apart from renamed identifiers. Beyond that, the build is the check: it has to compile with each feature's state accessed without any cast. I would also keep a test that runs Browse, Generate and a batch once, so that each typed state is created, read and released.